On the fluorescence view page, a user can load calibration constants and tick "Tracer for lamp" boxes for tracers those constants cannot convert. Nothing says so, and measurements simply stay unconverted. The view should tell the user why: on the page and in the log, and only when the reason changes.

Today Tmaster_fluo_view only stores the calibration, countdown_ms and the three tracer flags. onMeasure calls convert_fluo_measure whenever calibration.loaded() is true. If the constants cover none of the ticked lamps, the conversion quietly does nothing. The calibration already knows why, through unconvertedNote(tracers, ...), so the view only needs to ask it and remember the answer. I plan to recompute the note in a private noteConversion() after loadCalibration and setTracer, and before converting in onMeasure. It logs the note only when the text differs from the stored one, so repeated measurements do not flood the log. The note is exposed read-only as conversionNote(), which needs <string> in the header.

The GUI side reads that string after a tracer box toggles and after a file loads. It shows the text in a red, word-wrapped label and hides the label when the string is empty. An empty note means the constants convert, or probably that no constants are loaded.

Tests should pin these cases:
- unticking the only convertible tracer produces a note,
- re-ticking it clears the note,
- an unchanged note is logged once,
- a setTracer call with an out-of-range lamp still re-evaluates the note without touching the flags.